In the search window, clicking the recite link always says "No audio support available in this version", even in the audio edition. There, clicking it should play the verse the search window is showing, the same way the main window's Recite command plays a range. The download edition without audio should keep showing the message. Users of the audio edition expect to hear a verse they found by searching.

Right now reciteLinkClick in Form3 only shows the "no audio" message through dialogs_.ask. The search window has no way to reach playback, which lives in the main window. It only holds the state, the dialogs and the surah combo. I don't want Form3 driving the player itself or copying the playlist logic. So I'll give its constructor an optional callback taking a surah and a verse entry, and make the default empty. When the callback is empty, the old message stays. The main window passes a callback only in the audio edition, and that callback selects the verse in its own lists and then runs the normal recite path. That keeps a single playback route.

To find the verse, I read the record reference of the shown text, something like "002.255". I split it at the dot and parse both halves with intInText. If there is no dot, I return without doing anything. Entry numbering differs by surah. Surah 1's list starts at its first verse, while the other surahs start at the invocation before it. So for surah 1 the entry is the verse minus one, and for the rest the verse number is the entry as is. The receiving side should still check that the surah and the row are in range. A test should run the audio edition, search "p 2:2", pick the hit, click Label3, and check that Combo1 moves to index 1, that the right row is chosen, and that the player launches.